Once sound starts up, the program can no longer be stopped from outside. Ctrl+C in the terminal and a plain kill both do nothing, so it has to be force-killed. Starting audio should leave SIGINT and SIGTERM working as they did before.

Right now SdlSoundLibrary::dsInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL's init installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signals into quit events on SDL's queue. This program probably only uses SDL for audio and never polls that queue, so the signals get swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. SDL reads the hint during init, so setting it afterwards would do nothing.

I prefer the hint over polling for SDL_QUIT somewhere or re-installing our own handlers after init. The hint leaves whatever the process had before untouched, and it needs no event loop we don't otherwise have. If SDL was already initialised elsewhere before this point, the hint may come too late, which still needs a look. A test should start audio, send SIGTERM or SIGINT, and check that the process exits.